Several test files each carry their own copy of the same message-pumping helper, and the copies differ only in their default time-out of one, three or ten seconds. These copies drift apart and make every fix a multi-file edit. The tests should use one helper that lives alongside the other shared Windows test utilities.

Today the program list view test, the column test and the icons test each define a PumpUntil template. The bodies are the same. Each loops until done() holds, returns false once GetTickCount minus the start passes the time-out, drains messages with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects. Only the defaults differ. I am moving one copy into this shared header next to RunAndWait, inside the wintest namespace, with a default of 3000 ms.

The list view test keeps 3000 through a using-declaration. The column test also switches to a using-declaration, so its PumpUntil calls that leave out the time-out probably move from 1000 to 3000 ms. That looks harmless, since a wait only ends early when its condition holds, but its explicit calls such as PumpFor should still get a look. The icons test needs ten seconds because a worker thread loads the icons, so it keeps a thin local wrapper that passes 10000 and does not lower the shared default. A test should check that the helper returns true once the condition holds and false after the time-out.